ProcessRunner hands a caller a program's output only once the program has ended. A screen that runs a long tool, such as a download that prints "45%", then "\r", then "100%", cannot show any progress while the tool runs. I want each line of output delivered as soon as it is printed, on the GUI thread. A redrawn progress figure should count as a line of its own. Delivery must stop once the owning screen is gone. Separately, the runner's tests wait on the wall clock for time-outs and pauses, which makes them slow and fragile. They should run on the app's controllable clock.

Today the runner collects standard output and reports it only through the completion, in ProcessResult::standardOutput. A caller learns nothing until the process exits or is killed. The tests reflect this. The time-out test sets a 300 ms limit, starts a QElapsedTimer and really waits, then checks that less than 5000 ms passed. The cancel test sleeps 50 ms before cancelling, hoping the child has started by then. Both depend on real scheduling.

For live output I am putting an optional callback, onOutputLine, on ProcessRequest, next to the other per-run settings. I prefer it to a signal on ProcessRunner because callers already describe a run through the request and receive a completion callback, so this keeps one style. I also prefer whole lines to raw chunks. Every screen would otherwise have to split lines itself and would get "\r" handling wrong.

The rules are these. "\n", "\r\n" and a lone "\r" each end a line, and the terminator is not part of the line. A "\r" at the end of one read has to be remembered. If the next read starts with "\n", that pair is a single terminator, not an extra empty line, so I keep a flag for it. Real empty lines ("\n\n") are still delivered. A final line with no terminator is delivered when the program ends and before the completion. Text is decoded as UTF-8 with U+FFFD for bad bytes, while the result keeps every raw byte. With Channels::Merged the lines come from the merged stream; otherwise standard error never produces lines. To support this I keep the whole output buffer with an offset where the next undelivered line starts, plus a read step and a line-delivery step that takes an at-end flag.

Ownership is the subtle case. If the context object is gone, no more lines are sent. That includes the context being deleted from inside the line callback, while the runner is still walking its buffer. So after each callback I must check a context-gone flag before delivering the next line. With OnContextGone::LetFinish the process keeps running until its time-out kills it, and the runner must still clean up and go away.

For the tests I am moving the runner's tests onto the app's Clock: manual time in init, real time in cleanup. The runner's timer probably follows that clock already, since other tests drive AppTimer-based delays the same way. In the time-out test I wait until the shell has printed its grandchild's id, which shows it is running. Advancing 299 ms must leave the run unfinished, and one more millisecond must end it as TimedOut. Only the kill and the reaping then take real time. The cancel test checks that the process entry exists instead of sleeping.

The new tests should pin down the following. Lines arrive while the program is still blocked: the script holds until a "go" file exists, and until then the run has no result and its process is alive. The CR-then-LF split case yields no empty line. The unterminated tail arrives last, and standardOutput still holds every byte, including the "\r" and "\n". A table of line endings covers LF, CR LF, in-place progress, empty lines, no output, invalid UTF-8, separate standard error, and merged order, and asserts that every line came before completion. The last test deletes the owner from inside the first line and checks that only "one" is heard, even though "two" is printed too.